The search page can only run a full search. Users often want to know which extra skills could still fit on top of their current conditions, and today they have to guess, change a skill box and search again. I want a "追加スキル検索" button on the search page. It should apply the same checks as "検索" and open a dialog "追加スキル" that works this out for the current condition and the current collections. The button should be usable exactly when "検索" is, and never after a start-up error. Picking a skill in the dialog should fill it into a skill box. Closing the main window should end the dialog and its work. The screenshot tool should also capture the dialog.

Today SearchButtonClick does three things in one body. It refuses with a message when startupError_ is set. It reads the condition form from searchPage_->conditions and fixEquip_ and runs checkSearchRequest on it, showing any refusal through messages_.informSjis. Then it hands gatherCondition's result to searchController_->startSearch together with searchSnapshot(). The new button needs the first two steps exactly as they are, including the user being told why the request was refused, but it hands the result somewhere else.

I don't want to copy those checks into a second handler, because the two would drift apart. So I'll lift them into a private checkedCondition() that returns std::optional<GatheredCondition>. It returns nullopt after informing the user and the gathered condition otherwise. SearchButtonClick then shrinks to a call and a startSearch. AddableButtonClick makes the same call and passes condition->engine, condition->window.wanted and searchSnapshot() to the dialog's start. That means the header needs <optional> and condition_gather.h.

The dialog is an AddableForm, created once in a new createAddableForm, run from the constructor after createResultForm. It gets the catalogue, the settings path, and whether it may use settings, which is false after a start-up error or when settings are unreadable. The button sits beside SuspendButton on the page, and its enabled state should mirror "検索". I could hook every place that enables or disables SearchButton, but those places are spread through the search controller and the condition enabling. Instead I'll install a FollowEnabled event filter on SearchButton that copies its enabled changes onto the addable button and is gated by !startupError_, and set the starting state by hand. I should probably confirm that FollowEnabled reacts to enabled-change events and respects the gate. The dialog's skillChosen(box, skillEq) signal sets the matching skill combo's current index, which lets the user take a suggestion straight into the condition.

Lifetime comes next. The destructor already calls finishWorker before deleting the child forms, and the form is parented to this window. I'll delete addableForm_ explicitly ahead of resultForm_ so its work ends while the catalogue member still exists. In closeEvent, right after finishWorker, a visible dialog gets reject(), and then the dialog gets stop() before settings are saved. That way a background addable search doesn't outlive the window or write through it. I still need to check that stop() is harmless when nothing is running and that reject() followed by stop() doesn't cause a double teardown.

Edge cases. A start-up error has to leave the button disabled permanently, even if SearchButton is enabled later, which is why the gate is part of the filter and not only part of the initial state. A refused request has to show the same message "検索" shows and must not open the dialog. If the user clicks while a main search is running, the button is already disabled because SearchButton is.

For tests, the screenshot tool gains a saveAddableDialog step. It clicks AddableButton, reaches the dialog through the window's addableForm() accessor, which the header has to expose, then waits up to two minutes for running() to turn false, saves addable-dialog.png and rejects the dialog. Beyond that, tests should pin down that both buttons refuse identically on a bad condition, that the addable button's enabled state follows SearchButton and stays off after a start-up error, that skillChosen fills the intended combo, and that closing the window mid-run stops the work cleanly.